The mating text-list dialog builds its list only when a certain core header happens to be found at compile time. Without it, the dialog still opens and saves settings, but the list stays empty and nothing reports it. The dialog also keeps its own copy of the settings section names, the keys for each column and their ON/OFF defaults. Those keys do not always match the check-box captions. I want the dialog always to build the list. The list module should own reading and writing these settings, so the keys and defaults live in one place.

Right now the dialog includes the text-list header under `__has_include` and sets `VELMORA_HAVE_TEXT_LIST`. The whole block that fills `TextListOptions` and calls `BuildTextList` sits inside `#ifdef`. If the header is missing, `OnShow` still writes every setting but leaves `m_lines` untouched, and the user sees an empty memo. The main window guards the HTML report the same way, so I'll make both includes unconditional and drop the macros. A build that lacks the module should fail loudly rather than ship a dialog that does nothing.

The second problem is ownership. The `ColumnKey` tables pair each caption with an ini key and a default, and the key often differs from the caption: "距離適性" is stored as "距離適正", "面白配合" as "面白", "持込み" as "持込". `ReadSettings` and `OnShow` each walk these tables and talk to the ini file through `ReadSetting` and `WriteString`, using the hard-coded sections "一覧表示", "種牡馬一覧" and "繁殖牝馬一覧". Anything else that wants the same settings would have to copy all of this. There is also an unused `ColumnsOf` template. I'd rather the core text-list module expose one settings structure for the kind (stallions or mares): the three text fields plus an indexed array of column switches. The module would read it and write it. The dialog then only maps check boxes to switch indices.

That mapping is simple enough to state as a rule instead of a table. Box 0 is rank, switch 0. Box 1 is the name column, which has no switch and is always printed. Every later box i maps to switch i−1. With that, the GUI needs only caption arrays for the two kinds, and a name box is recognised by a negative switch index. It stays checked and disabled as before. Both `ReadSettings` and a new `CurrentSettings` loop over `Columns()` and skip that box. I have to check that the core switch array is at least as long as the larger caption list minus one, 19 for stallions, or indexing goes out of range.

I'll keep the order of writes in `OnShow`. The format values (count, wrap, name length) are saved first, the list is built, and the column switches are saved after building, as before. If building throws a `VelmoraError`, the message box shows and the switches are not saved, which matches the old flow. The old code also wrote "馬名" = "必須" into the kind section. I still need to confirm whether the core writer keeps doing that, so existing ini files stay consistent.

Elsewhere, the header needs the include and declarations for `Kind()` and `CurrentSettings()`. The core module must provide the settings type, the kind enum, the read and write functions and a request-based `BuildTextList`. That request carries title, target name, date, target and settings. Any other caller of the old options-based signature probably needs updating too.

Tests should pin down the following. For each kind, the check boxes load from an ini with known values and write back identically, including the renamed keys. Missing keys fall back to the old defaults (for example rank and points ON and native-bred OFF for stallions, lineage ON for mares). The name box is checked, disabled and never written as a switch. Showing the dialog yields non-empty lines for a valid source.